The onboarding guide draws its notes (info, warning and problem lines under each step) with its own hand-built row: an optional coloured caution or octagon symbol beside wrapped caption text. The settings window now shows the same kind of notes on its General, Palette, Cubase and Advanced tabs. The two places should look and behave the same, and any later tweak to note styling should apply to both without anyone keeping two copies in step. Onboarding notes should render exactly as settings notes do, for all three styles.

Today `onboardingNote` builds the row itself. It creates a container with a zero-margin horizontal layout and 4-pixel spacing. The text uses the secondary label colour. For warning or problem it swaps to orange or red and adds an icon from `ControlStyle::symbol` ("exclamationmark.triangle" or "exclamationmark.octagon") at caption size, aligned top. Then comes a word-wrapped caption label coloured to match. The settings tabs need the same thing, and the settings side now has a `SettingNote` widget in Vexmoor/Settings/widgets that takes text, a style and a parent. So the duplication is the problem, not a visible bug.

I'd rather have onboarding build a `SettingNote` than move onboarding's builder into a shared place. The settings widget is the one the new tab tests inspect, so it should be the single source. The mapping is a switch from `OnboardingNote::Style` to `SettingNote::Style`: info, warning, problem each map one-to-one. I'm not aliasing the enums because the onboarding model shouldn't depend on settings widgets. After the switch I return an info note as a fallback, which keeps compilers quiet about falling off the end if the enum ever holds an out-of-range value. I still need to confirm that `SettingNote` matches the old appearance: same colours, icons, wrapping and top alignment of the icon. Otherwise onboarding screenshots shift. I also need to check whether the `ControlStyle` and `QHBoxLayout` includes in this file are still used elsewhere.

Tests should pin down that each onboarding style produces a note with the right style and text. The onboarding review images should come out unchanged in both appearances.